CD rips can stall or fail. Every call into the CD ripping library shares one lock, so while the worker is inside a long read, a query from the window's thread waits on it. Reading a chunk also tells the library it has a zero-byte buffer. Rips should run without blocking queries, hand the library the real buffer size, and report accurate failure sectors.

Right now `Call` takes the state mutex and keeps it held while the entry point runs. That serialises every library call, so a `CR_RipChunk` in progress on the worker blocks any TOC or status query from the window. The library handles a query during a rip on its own, so the lock only has to cover reading the function pointer from `s.entries`. I copy the pointer out inside a scope and call it after the lock is released. The cost is that the header comment promising one lock for every call becomes wrong, so I need to rewrite it. `RipChunk` also zeroes `bytes` before calling `CR_RipChunk`. The library may read that value as the buffer's capacity. I'll give `RipChunk` a capacity parameter and start `bytes` with it.

In `TCDIn`, the capacity passed in is `ripBufferSize_`, the value `OpenRipper` returns. `Init` must reject that value if it is below `kCDSectorBytes` or above `kRipBufferSize`. `ReadBlock` should then check `bytes` against `ripBufferSize_`. When it reports a failure, it should use the clamped count of delivered bytes to name the sector. Tests should check that `bytes` enters the library equal to the capacity, that an out-of-range buffer size from open fails `Init`, and that the failure sector accounts for a partial delivery.